The tree views and the main window log through plain qDebug() and wire their signals with the string-based SIGNAL/SLOT macros. The result is that the diagnostic chatter ("父类showlabel", "已经有链接" and the like) can't be switched off or filtered on its own. A misspelled signature or a parameter mismatch in a connection also only fails at runtime, with a warning. I want this debug output to go through a single category that can be turned on or off, and I want every connection here checked by the compiler. The existing behaviour should stay the same: the duplicate-connection guards, the context menus and the copy actions.

Right now TreeView logs with bare qDebug() in clearData, showLabel, ChangeData and the connection helpers. The only way to silence those messages is to silence all of qDebug. Its connections use SIGNAL/SLOT strings. connectDataChanged takes a QObject* and connects "dataChanged(QModelIndex, QModelIndex, QVector<int>)" to ChangeData by name. connectPressed relies on Qt::UniqueConnection so it doesn't attach showLabel twice. connectContextMenu checks receivers(SIGNAL(customContextMenuRequested(QPoint))) > 0 before connecting onShowMenu. None of these connections are checked at compile time. A wrong signature produces nothing worse than a runtime warning.

For logging I'll route everything through a logging category, qvDebug, declared in a small shared header, debuglog.h. The same header goes into the sibling views and the main window, so one rule can enable or disable all of it. The messages keep their exact text. Only the macro changes to qCDebug, and the QDebug include is no longer needed.

For connections I'll switch to pointer-to-member syntax. connectDataChanged is the awkward one, because it receives a plain QObject*. Function-pointer connect needs the concrete sender type, so I'll qobject_cast to QAbstractItemModel and connect &QAbstractItemModel::dataChanged to &TreeView::ChangeData. If the object isn't an item model, nothing gets connected. Before, the string connect would have failed at runtime in that case anyway, so this only makes the failure explicit. ChangeData takes QVector<int>, and dataChanged's roles parameter should match that; the compiler will now confirm it. connectPressed keeps Qt::UniqueConnection with &QAbstractItemView::pressed → &TreeView::showLabel. UniqueConnection works with member-function pointers, so the duplicate guard still returns false as before. In connectContextMenu, receivers() takes a string signature. The pointer-based equivalent is isSignalConnected(QMetaMethod::fromSignal(&QWidget::customContextMenuRequested)), which needs the QMetaMethod include. One subtlety worries me. showLabel, ChangeData and onShowMenu look like they're overridden in subclasses such as ImportView, which has its own onShowMenu and ChangeData. Taking &TreeView::showLabel still dispatches virtually if those are declared virtual slots, and I need to check that they are. Otherwise ImportView's versions would be bypassed. ImportView overrides connectContextMenu with its own &ImportView::onShowMenu, so that path is covered.

The same conversion applies in ImportView, IATView, RelocView, DelayImportView and MainWindow. Some of those slots take a bool, such as slotCopyTab(bool), and some take none, such as slotCopy(). Pointer-based connect to QAction::triggered accepts both, because trailing arguments may be dropped. MainWindow's addImportRequested connection becomes &ImportView::addImportRequested.

To test this, a check should confirm that calling connectContextMenu and connectPressed twice still leaves only a single connection. It should also confirm that editing column 1 of a row still reaches ChangeData through the model's dataChanged, and that the qvDebug messages appear only when that category is enabled.